When the game's window, or the whole X display, goes away while the game runs on Mesa's software rasterizer, the next draw can try to clear a buffer gigabytes in size. The game then hangs for seconds and cannot exit. Once the window is gone, drawing should carry on without touching the window, Present should show nothing, and shutdown should stay quick.

Right now MakeCurrent only makes the context current, and ChooseTarget picks direct drawing into the window whenever the window is shown, has depth and the letterbox is non-empty. Present already gives up when DisplayLost() reports the display gone. But the first draw into the window's buffer after a swap still goes through Mesa. Mesa asks the X server for the window's size at that point, and if the request fails it takes the unset reply values as the size. So the clear that follows fills a huge buffer. Checking only in Present does not help, because the draw that triggers Mesa's query can be a Clear or a read that comes long before it.

I'll do the check inside MakeCurrent, behind a flag that Present sets after each swap and that Clear and ReadBackBuffer set as well. The first draw into the window after a swap then asks plat::NativeWindowThere first. If the window is gone, a sticky m_windowGone forces ChooseTarget to stop drawing direct, and BindTarget moves drawing to the FBO. Present and ReadWindow return kFail from then on. Because those two call the check themselves, they have to make the context current without going through the wrapper.

A test should pin down three things with a window that vanishes:
- Clear does not hit the window.
- Present fails.
- Later frames still draw into the FBO.